The fill-in sources and the word-list fuzzer have drifted away from the project's formatting style. Includes are out of order, and several signatures have continuation lines misaligned with the opening parenthesis. Some wrapped expressions would fit on one line, while other lines run past the column limit. Reformat these files to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this header the include block lists "fillin/fill_in_list.h" after the puzzle headers, when it belongs alphabetically between "base/direction.h" and "puzzle/grid.h". The readRun declaration's second line is indented as if the name were shorter, so it doesn't line up under the opening parenthesis. FillInArea::contains splits a condition that fits within the limit. PlacementContext's constructor packs several initializers onto one line, where the formatter wants one per line once the list wraps. The matching readRun definition, readOpenRun, collectCandidates, ReferenceBuilder's `limit` and `run` lines, and the fuzzer's FUZZ_PROMISE calls have the same kind of drift. Their bodies show the same mix of lines left too long and lines split needlessly.

I'm rerunning the formatter rather than hand-editing. Matching the tool exactly is what keeps the check quiet. The only risk is accidental semantic change, so I'll confirm that every edit is whitespace or a reordered include. The include move is harmless unless some header relies on being included first, which a build will reveal. No new test is needed. The existing build plus the fuzzer compiling and running should pin behaviour down, and a formatter dry-run with no output confirms the result.